The web viewer's page can only move between figures with the figure keys and PageDown. It cannot list the figures that --list-figures prints, cannot show a figure picked by name or Coxeter diagram, and cannot say which figure is on screen. A link also cannot name a figure on its own with --figure=NAME. Visitors need a chooser that offers the same figures as the command line, accepts the same names and diagrams with the same error wording, and shows the current figure's name, diagram and vertex and edge counts. A link with a bad figure should say why.

Today this file starts the viewer in the browser. It takes a --view=VIEW argument, puts the controls and key buttons on the page, and exports a few C functions that the page's script calls, such as vexlor_open_view, which all return their text through the shared theViewText buffer. Nothing here gives the page the figure catalogue, a way to pick a figure by name, or a description of what is on screen. So any chooser built in the page would need its own copy of the figure list and its own name parser, and those would drift from the command line.

I don't want a second resolver, so I'll include app/command_line.h and call ResolveFigureName. The page then accepts exactly what --figure accepts: key, name or diagram. Refusals are worded "bad figure 'TEXT': why", matching vexlor-snap's figure step. Resolving a name gives a CFigureChoice, either a catalogue slot or a uniform figure. One helper, ShowChoice, handles both. A slot goes through ShowCatalogueFigure, the same path the figure keys use. A uniform figure goes through ShowUniformFigure, whose error string I pass back unchanged. The listing comes from FigureListing, so the chooser's lines match --list-figures. A listed figure is picked by its place in that listing, counted from 0. Places below CFigureList::kSlots are catalogue slots, and places from there up to kSlots + UniformFamilyCount() are family members taken from UniformFamilyMember.

To describe the figure on screen I return one tab-separated line with these fields: its place in the listing, its address text, its name, its diagram, and its vertex and edge counts before the edges are cut into arcs. The place of a uniform figure is kSlots plus its m_nListIndex, or -1 when it is not in the list. The address text has to be the same text a view string uses, so FigureText in view_string loses its static and gets a declaration in the header. Building this line on every frame would be wasteful. Instead I'll expose ShownFigureNumber, a counter the page can poll that changes whenever another figure is shown, and the page asks for the full fields only when it changes. The window will need ShownFigureNumber, ShownFigureName and the base-count fields. I still need to check how each is kept, and the page's script needs the chooser itself.

For a start link, I read --figure=NAME next to --view and act on it only after StartWinApp, when the window exists. It uses ShowNamedFigure, so a link shows its figure the same way the chooser does. If a view is also given, the figure replaces the view's figure and the rest of the view stays. If the figure cannot be shown, the start is left as it was and the reason is kept for vexlor_start_figure_error.

Edge cases to handle: a null LiveWindow gives "the viewer has ended", or -1 from the number call and an empty line from the fields call. An out-of-range place names the valid range, 0 to total minus 1. bad_alloc is caught in every exported function that builds text, as the existing ones do. After a refusal, the figure on screen stays. For catalogue figures the diagram field stays "-". For the grand antiprism I'm probably relying on its choice's diagram already being "-", and I need to confirm that.

Tests should pin down several things. The listing's line count should equal kSlots plus UniformFamilyCount. Showing place N and then reading the fields should report place N with the matching FigureText, for one slot and for one family member. A bad name should return the "bad figure" wording and leave the figure unchanged. Places -1 and the total should both be refused. A start link with an unknown figure should set the start error while the start view still shows.